The parameter page's rows are spelled out by hand in several places: the layout, the keyboard tab order, the accessible names, and the binding of bars and displays to items. Adding, moving or renaming a row means editing each list and keeping them in step, and nothing catches a mismatch. I want the page's tab order and its first focus to follow one description of the rows, so they always agree with the page.

Today `paramPageTabOrder` returns a fixed list: the seven scroll bars top to bottom (HScroll4, HScroll2, HScroll7, HScroll1, HScroll3, HScroll8, HScroll9), then the port, AC options and buttons. The only display in it is ABNormalⅡ_Delay, placed before HScroll2 because it is the one display the operator types into; the others are labels. The same rows are listed again for accessible names and for binding in `operationViews`. Since those lists are moving to a shared row table, with bar, display, name label, whether the display is typed, and the item, the tab order should read from that table too rather than keep its own copy.

I build the chain once in a function-local static vector. For each row I push the display only when `typed` is set, then the bar, and then append the unchanged tail of port, AC, Check1 and the command buttons. The vector has to outlive the call, because `TabChain` probably views the storage rather than owning it. I also add a function that names the page's first focus as the top row's bar. That reads `front()`, so it relies on the table never being empty; the check in `operationViews` that there is one row per scroll parameter should cover that. A test should confirm that the built chain matches the old order exactly, with the typed display just before its bar, that the first focus is HScroll4, and that every name in the chain resolves to a real widget.